Opening a data file that is already loaded, but under a differently spelled path such as "dir/./x.fcs", "dir//x.fcs" or "dir/sub/../x.fcs", loads it again into a fresh slot. The loaded slot should be reused so that edits such as its comment survive.

Today loadFile computes the file's key with ComputeFileKey. When the key is non-zero, it scans the file slots and reuses a slot only if rec.FileKey equals the key and rec.Folder + rec.FileName equals the path string exactly. A redundant "./", a doubled slash or a "sub/.." therefore misses the match, and the file goes into a free slot. That means a second read, which overwrites things like Comment. The script tool's write check has the same blind spot, since it compares fullPath() to the path as strings.

I'll move the lookup into the file-table operations as LoadedFileSlotOf(path, key). It compares on-disk identity through IdentifyFile and SameFile rather than strings, and that also lets ToolWritePath share it. It checks the cheap key first and skips free slots (FileKey 0) and slots that are not loaded. It resolves the target path only once, and only for a slot that passes the key test. The key-0 guard stays in loadFile, so a file that cannot be read still never matches.

The test should try several spellings of a loaded file's path. For each one it should expect no load, one loaded file and LastLoadedFile equal to 1, with Comment left untouched. Identical content at a different real path must still get a new slot.